The slow-client feed test (TFeed.SlowClientIsLeftBehindThenDropped) sometimes fails when it runs past a second. The clients then also receive the window's own clock records, "U#12:00:00 UTC@". These break the exact comparison of the fast client's stream and the prefix check of the slow client's stream. The test should pass no matter how long it runs.

Today the test waits until the fast client has read at least as many bytes as the expected string, then requires Received to equal it exactly. It also requires the slow client's bytes to be a prefix of expected. When the run crosses a second boundary, the feed sends its clock tick "U#12:00:00 UTC@" to every client. That has two effects. The byte count can be reached before the last broadcast arrives, and the equality fails on the extra tick. The slow client's prefix check fails for the same reason.

The ticks belong to the feed itself and are not what the test is about, so I strip every occurrence of that exact tick string from a copy of each stream before comparing. I won't try to stop the clock, because the feed test has no handle on it. The fast-client wait becomes a WaitFor that calls Read and checks the filtered length against expected, under the same 20000 limit. The slow check filters first, then compares against expected's prefix of that filtered length. The time is fixed at 12:00:00, so one literal covers it. The test still pins that both clients see the broadcast order, and that the slow one is dropped.